Rows in the firewall pane now reflect whether the filter service has confirmed the block list, but the pane's tests still assume a plain ON. The fake filter used there never acknowledges anything. The tests should expect the switch to read "ON (waiting for the filter service)" when nothing is acknowledged. Tests about other row content should still be able to see the list treated as in force.

The pane tests run against a fake filter that predates service replies, so ListEnforcement never hears an acknowledgement. A row's switch therefore reads "ON (waiting for the filter service)" rather than a bare ON. Tests that check the state need that text as a shared expectation. Tests that check what a row shows besides its state should not depend on enforcement at all. I could teach the fake filter to answer, or start the real service the way the damaged-settings test does. Both are heavier than needed for view tests.

Instead I drive ListEnforcement::shared() directly, the way a service would answer. The helper collects the executables of Blacklist::shared().apps(), calls commandSent with sequence 1, and then delivers a ServiceReply of kind inForce with the same sequence. The names and the sequence must match, or the reply probably will not mark the list enforced. If a test changes the list after calling the helper, that state is probably stale again. Shared enforcement state also has to be cleared between tests; I still need to check that the fixture resets it. The tests should pin down that the waiting text appears without a reply, and that rows show their ordinary content once the list is in force.